The embedded machine leaves the task scheduler, service control and process-spawning ports unbound. Code that schedules tasks, manages services or launches processes therefore has no backend when running on it. The machine should provide working implementations for all three, just as it already does for locale, clock and message boxes.

Today the EmbeddedMachine constructor installs its member backends into the global ports: LocalePort, ClockPort, MessageBoxPort and the others before them. The destructor resets each one to nullptr so nothing keeps pointing at a dead object. TaskSchedulerPort, ServiceControlPort and ProcessesPort are never installed, so callers reaching them through the port probably find nothing bound. I'll add MachineTasks, MachineServices and posix::SpawnProcesses as members in the header and follow the same install/uninstall pattern. Reusing the POSIX spawn implementation avoids writing a separate embedded one.

Every new install needs a matching nullptr reset in the destructor. Otherwise a second machine, or code that outlives the first, keeps a dangling pointer. A test should construct an EmbeddedMachine, check that all three ports resolve to its members, and check that they are null again once it is destroyed. It is probably also worth checking that constructing a second machine after the first is gone rebinds the ports cleanly.